When a text dropped from another program takes a while to arrive, the main window and the nano window show nothing: no progress bar, no "receiving" status. Escape cannot give the drop up. Clipboard counts already do both. Dropped text should show the same progress, with a status that says it comes from a drop. Escape should give it up and leave the previous results untouched.

Today the drop zone's `Configure` only accepts text and archive drops and refuses them when `App().PeutRecevoir()` is false. The X11 drag layer starts the read with a progress callback that does nothing, and carries a note that progress is not shown for a drop yet. The clipboard path already routes progress through `countdisplay::ShowReceiving` on both `FPR()` and `fnano()`. It also handles Escape with its own application event filter. I want the drop to use the same throttled progress and Escape handling rather than copy that filter. So the drag layer gives the canvas a `DropArriving` callback fed by an `Arrival`. When Escape is pressed, it hands the zone a `DragItem` whose `TextLoss` is `GivenUp`. The FPR status also needs to say the text comes from a drop, so `ShowReceiving` gains a source argument, and the clipboard caller passes `Clipboard`.

In `Receive`, a text item first puts both forms back at rest. This applies to every text item, whether complete, stopped, too large or given up. A later count then shows its own state. `GivenUp` returns silently, unlike `SourceStopped`, which still shows its message box. I guard the reset with a flag so that a quick drop, which never reported progress, does not disturb the status. Tests should cover several things. Progress during a drop shows the drop wording on FPR. Escape leaves the results as they were, with no message box. A small drop with no progress leaves the bar untouched. A refused drop returns before any reset.